When regions overlap in the view, every region's translucent band is blended on top of the ones below. Where several lie on one another the overlay builds up and turns dark or opaque, and the waveform or sonogram underneath disappears. Regions only a pixel wide or smaller still draw both edge lines, so their lines pile up. The view should instead show, in each pixel column, only the topmost region at its normal translucency. Edge lines should appear only for regions wide enough to show them, and only where that region is on top.

Today InitRegionsGeometry turns every region returned by Overlapping into one TRegionBand in sample x. Its ends are held within a visible length on either side of the window. RegionBandVertices then emits six triangle vertices for each band, followed by four line vertices for its two edges. DrawRegions draws count * 6 triangle vertices and count * 4 line vertices. Each band is drawn in full wherever it lies, so N stacked regions blend N times over the same pixels. Every band also gets its edge lines, however narrow it is. That causes the darkening and the clutter.

The fix is to decide the coverage in view pixels before building any geometry. I'll map each region's start and end to pixels with PeakColumnMapping. The old clamping to windowStart - visible and windowStart + 2 * visible stays, but now inside the pixel lambda. A new CoverRegionColumns takes these spans and records, for every column, the last span reaching into it, since drawing order means last is on top. It then merges neighbouring columns that have the same top region into runs. Each run becomes one rectangle, so each pixel is blended exactly once. The runs are converted back to sample x by inverting the mapping, because the bands are still drawn in the samples' coordinate space. I could also add depth testing or shift the alpha per overlap, but working out the coverage per column on the CPU is simpler. It is bounded by the view width and needs no changes to the renderer state.

There are several edge cases. A band narrower than a column must still show, so its last column is at least its first. Spans that lie wholly outside the view, with Right < 0 or Left >= viewWidth, are skipped. The column lambda clamps to the range -1 to viewWidth, so out-of-range values can't index the array. A run touching the view's left or right side stretches out to the span's own edge, so the rectangle does not stop at a pixel boundary that may not line up with the real view edge. If viewWidth is not positive, or PixelPerModel is not positive, I return 0 before dividing by it. If no vertices come out at all, I skip creating the buffer.

Edge lines get the same treatment. A region shows edges only if it is at least three pixels wide. The candidate columns are the ones at Left and at Right - 1. A line is emitted only where that region is on top, and only once per column, at the column's centre, c + 0.5. RegionBandVertices therefore takes a separate edge list and emits two vertices per edge at XStart.

Because the edge count no longer follows from the band count, DrawRegions has to work it out. It takes the vertex buffer's VertexCount minus count * 6, and draws the line list only when that is positive. The count returned is now the number of runs, not of regions. I still need to check whether anything else, such as the name placement that follows, relies on that count meaning regions. It probably reads the regions directly, but it needs a look.

A test of CoverRegionColumns should pin the key cases. A lower region must be cut off where a later one overlaps it. A sub-column band must fill the whole column it starts in. A span running past the view's right side keeps its own right end. The hovered flag must be carried through. Edges should appear only where their region is on top and inside the view, at the half-pixel positions. Five hundred identical stacked spans must collapse to a single run, and empty input must give no runs.